The form classes still carry Delphi-style names: TfrmBWInc in BWInc.h and shell::TfrmMain in Main.h. These names say little about the class and clash with the newer descriptive names like AnalysisWindow. Rename them, and their headers, to descriptive window names. Every user, including this payroll test, should compile against the new names with no change in behaviour.

This test file includes payroll/forms/BWInc.h and shell/forms/Main.h. One case builds a TfrmBWInc directly over a fresh company database and checks its title and the edtDate child. Another case builds a shell::TfrmMain from settings, data and an OpenAuthenticator, logs in, and checks that the BulkWageIncrease1 menu item is disabled. The classes are being renamed to WageIncreaseWindow and shell::MainWindow, with headers WageIncreaseWindow.h and MainWindow.h. So this file has to follow: two includes and two declarations change, and nothing else.

I'm renaming the types rather than adding aliases, so no old names linger. That means every installer (installWageIncreaseCommand, installAnalysisCommands, installPayslipCommands, the attendance and addin commands) and every demo-run lambda taking shell::TfrmMain& has to move in the same step. The test assertions stay as they are. The window title "Bulk Wage Increase", the object names like edtDate and BulkWageIncrease1, and the constructor arguments are unchanged, so these tests already pin down that the rename changes no behaviour.